Checking whether a rule's condition holds against a text is on the hot path of decoding, and today each check runs through a branch on the kind of condition. Every condition also carries fields that the check never reads. I want each condition to be checked more cheaply, and the condition data to be smaller, while every rule keeps exactly its present meaning. The five kinds are "is", "is not", "alone at", "nowhere in" and "otherwise". The rule tables should still read the same through the existing helpers `is`, `is_not`, `alone`, `nowhere` and `otherwise`.

Right now `Condition` stores a `Test` tag, the letter as a string_view, the position, the window span, the letter's index, the position's bit and the window's bits. `holds` loads the letter's position set from `letters_` and switches on the tag. It tests that set against `position_bit` and/or `window_bits`, with a separate expression for each kind. The string_view, position and window fields are not read by `holds` at all. The switch is a branch in a function that runs for every condition of every rule tried, and it probably predicts poorly because the kinds are mixed.

Each of the five kinds can be written as one question: of a chosen set of positions, exactly which ones hold the letter? "is" looks at the position's bit and wants it set. "is_not" looks at the same bit and wants nothing set. "nowhere" looks at the window and wants nothing set. "alone" looks at the window together with the position and wants only the position's bit set. That matches the current rule, where the position holds the letter and no other position of the window does. "otherwise" looks at nothing and wants nothing, so it always holds. So I can shrink `Condition` to a letter index, a `looked_at` mask and a `holding` mask, all built at compile time by the same helpers. `holds` then becomes a single AND and compare with no branch. I prefer this to keeping the tag and just reordering the cases, because it removes the branch entirely and lets the `Test` enum go.

There are a few edge cases. For "alone", OR-ing the position into the window mask gives the same answer whether or not the position already lies inside the window. The current code handles both cases the same way through `~position_bit`. "otherwise" still reads `letters_[0]`, just as `letter_at` was 0 before, so there is no new out-of-range read. The OR of two `PositionSet` values promotes to int, so that one needs a cast back. Anything else that reads `test`, `letter`, `position` or `window` from a condition, for printing or debugging for instance, still needs a look, since those fields go away.

A test should go through every kind of condition, trying letter position sets that cover each bit looked at being set and unset. It should check the results against the plain meaning, including "alone" with the position inside and outside the window, and "otherwise" holding for any text.